Several pawn and AI source files each define their own file-local helpers and constants under the same short names: a notification-posting helper called `post`, a notification-object accessor called `objectOf`, and constants such as `kHalfPi` and `kLaunchEfficiency`. Each file compiles on its own. When these sources are compiled together into one translation unit, as a combined (unity-style) build does, the duplicate names collide and the build fails. The files should build in that mode as well as separately. Runtime behaviour must stay exactly the same, with the same notifications posted to the same observers and the same math.

In this controller file the anonymous namespace holds three generic names. `kHalfPi` is used in `orientStep` to turn `atan2(w.y, w.x)` into a body angle. `objectOf` null-checks a `CCNotification` and returns its object. `post` forwards a name and an optional object to `CCNotificationCenter::getInstance()->postNotification`. Anonymous namespaces keep these private per translation unit. That stops being true once files are concatenated into one unit. The brain file, the pawn file, the player controller file and the second `KVPawnController` source with the attack handlers each define their own `post` or `objectOf` with the same signature. The player controller also defines `kHalfPi`. Together they are redefinitions, and the combined build stops.

The fix I want is to give each file-local helper a name that carries its file's identity. Here that means `pawnControllerPost`, `pawnControllerObjectOf` and `kPawnControllerHalfPi`. The sibling files get matching names: `aiBrainPost`, `pawnObjectOf`, `kPawnLaunchEfficiency`, `pawnPlayerControllerPost` and `pawnControllerAttacksPost`. The attack-handler file needs its own prefix even though it implements the same class, because it is a separate source and would otherwise collide with this one.

The code suggests other options. One is a single shared header with one `post` and one `objectOf`, since the bodies are identical everywhere. That is the tidier end state, but it adds a new shared dependency and touches include structure across files. Wrapping each file's helpers in a named namespace would also work, but it is noisier at every call site than a prefix. Excluding these files from combined batching only hides the problem. A plain rename has no behavioural effect, keeps each file self-contained, and is easy to review.

Every call site in this file has to be renamed in the same step. That covers `initWithPawn`, `onRemoveActor`, `launch`, `update`, `orientStep`, `onTriggerTriggered`, `onHiddenStarFound`, `onDeadPawn` and `onPawnFall`. In a separate compile a missed site is a hard error, which is fine. In a combined build, though, a leftover `post(...)` could bind to another file's identically named helper, and this is the quiet risk. All the bodies happen to be equivalent, so this one would probably not misbehave, but I don't want to depend on that. The default `object = nullptr` argument stays on the renamed helper, and the retain guards (`CCRetained` holds around posts) do not change.

The player controller keeps `kHalfPi` under its old name. Once this file's copy is renamed, only one definition of that name remains, so that is acceptable. Other file-local names probably deserve a look for the same clash, such as `asPawn` and `kSushiKind` in the pawn file and the `kAnchor*` constants and `kTurnRate` here. I'd check them against every other file that can end up in the same batch rather than assume they are unique.

Verification is mostly at build time. The project should compile and link both file by file and as one combined unit, ideally with these sources placed in the same batch. Behaviour should be pinned by existing notification flows. Initialising a controller posts `EVENT_NEW_ACTOR` with the controller. `launch` posts `EVENT_PULL_RELEASE` with the pawn and then `EVENT_KELVO_LAUNCHED` carrying the power value. Orientation ends at the same angle as before. A notification whose object is the controlled pawn still triggers the fall and dead-pawn handling. The value of the renamed half-pi constant is unchanged at 1.57079633f.